The byte layout of the four problem-data records (problem list, problem move, answer move and comment) is written out by hand in several places. Field offsets and text widths sit as bare numbers in the record codecs, in the data-file copier and in the comment form. The comment form also has its own "block is full" test with per-category limits. If any of these copies drifts, records are read or written wrongly and nothing notices. Each record's layout should be declared once, and everything else should follow from that one declaration, including the block-capacity check.

Today each record type has its own hand-written Decode and Encode with fixed offsets. The answer record, for example, puts RecordNumber at 8 and BranchLink at 10, and the comment record puts its text at 4 with a width of 46. A few static_asserts check only that the summed widths match Length. The copier has its own RecordNumberOffset, BranchLinkOffset and AnswerRecordOffset constants. Form4 keeps a private CommentBytes = 46. Command9_Click decides fullness with an inline condition: categories 1–3 against k * 500, and category 4 against MaxRecordNumber.

I want one constexpr layout per record in this header, built from field descriptors over the member pointers. The codecs, the length checks and the copier's offsets would all derive from it, so a field moved or resized in one place moves everywhere. A declarative table beats consolidating the magic numbers into shared constants, because the constants would still have to agree with the Decode and Encode bodies by hand. Form4 should use CommentRecord::TextWidth instead of its own 46. A BlockFull(file, category, end, room) helper replaces the inline test, returns false outside categories 1..4, and takes an optional room argument for callers that need a few records of headroom. The answer side probably has a similar check that can use it too.

Tests should check the following. LayoutLength equals each record's Length. FieldOffset of RecordNumber and BranchLink gives 8 and 10, and of AnswerRecord gives 2. A round trip through Encode and Decode preserves every field. A record cut off at the end of a file still decodes with zero padding. BlockFull matches the old condition at each category's boundary, and is false for category 0 or 5.